The text sent to the terminal when the program lets go of it is a hand-written escape string with row 25 baked in. It repeats escape codes that the presenter also spells out, and nothing ties it to the screen's size. The smallest usable window size and the "too small" test belong with the terminal rather than the presenter. Everything should follow from one definition of the screen's dimensions, with the restore bytes unchanged.

Today TERMINAL_RESTORE_SEQUENCE is the literal "\x1b[0m\x1b[?25h\x1b[25;1H\r\n". The reset and the cursor codes are typed again inside the presenter, and the 25 silently assumes SCREEN_ROWS. MIN_TERMINAL_COLUMNS and MIN_TERMINAL_ROWS live in the presenter header, and each caller probably spells out the columns-or-rows comparison itself. I want the restore sequence built at compile time from the shared ANSI pieces: the SGR reset, show cursor, the move to the last row, then "\r\n". Building it at compile time keeps it a constant array. A std::string built at run time would not do that, and the restore path probably runs where allocating is unwelcome. I keep TERMINAL_RESTORE_SEQUENCE as a reference to the composed text's chars, so existing callers keep their name and a zero-terminated array.

I also move the minimum-size constants here, next to TerminalSize, and add a single predicate for "too small". That means this header now includes the screen and ANSI headers. I still need to check for include cycles, and check that the presenter and other users of the constants get them through this header. Tests should pin the composed sequence byte for byte to the old literal, including its length and terminator, because whoever writes it probably sizes the write from the array. They should also cover the window boundary: 80 by 25 fits, while one column or one row fewer is too small.